In the rename editor, "edit 7 'Other'" on an entry that does not exist quietly does nothing: the run exits 0 and later commands such as "show" go on running. That hides a typo in a script. An edit with no target should fail the run and stop it, like other failing commands.

Today the test pins the silent behaviour. Running "rename", "edit 7 'Other'", "show" gives status 0, and the proposed names come out unchanged. A script that points at the wrong entry number then looks like it worked. Just above, the same test already expects a failing command to exit 1, stop the run with "stopped at command 3 of 4" on stderr, and print nothing. The edit command's out-of-range case should follow that same path instead of being a no-op. The message text I assert on is that existing one; the command's own error wording still needs a look in the editor code.

The test should check for status 1, the "stopped at command 3 of 4" text in err, and an empty out, so that "show" never runs. Other range-taking commands, such as mass edit, probably deserve the same check for entries that do not exist.